Several GUI test classes duplicate the same per-test setup and teardown. That setup creates a download home, a simulated dock and a main window set to user type 1 and sent home, checks that the dock is connected, and clears the journal. Each copy has to be kept in sync by hand. The setup should be written once and shared, so each test class only declares its tests.

Today tst_firmware and tst_readeroptions each hold three unique_ptr members (TestHome, SimulatedDock, frmMain). Their init() builds these in order, calls setUserType(1) and GoHome() on the window, QVERIFYs gDocked, and clears the dock journal. Their cleanup() resets the members in reverse order: window, then dock, then home. The two copies match exactly. I want one shared fixture that owns those members and has start() and end() methods doing the same work, and each test class inherits it privately. I inherit rather than compose so the test bodies can keep using window, dock and home without any prefix. The fixture goes after QObject in the base list, which moc requires.

One thing to watch is that QVERIFY needs a void-returning context. In start() a failed check returns from the helper, not from init(). So QTest probably still marks the test failed, but I need to confirm that it aborts the test function rather than running it on a half-built fixture. The fixture must keep the teardown order, destroying the window before the dock and the dock before the home. The existing tests should pass unchanged. Any other test class with the same boilerplate probably needs the same conversion.